The options-file loader and the patch-list updater each check a downloaded ".sig" reply on their own, with the same rules written twice. The two copies can drift apart. Both documents should be accepted or refused by one shared rule that gives the same refusal reasons.

Today OptionsFileLoader::onSignatureLoaded does the whole judgement itself. It refuses when the status is not 200 or exceededLimit trips. It then runs isSignedBy against publicKeys, and finally requires publicationSequence to be non-zero and not below the sequence stored in updater.ini. Updater::patchListSignatureDownloaded builds its own reason string for the same missing-signature case, and probably repeats the other checks too. I'll move this into the signed-metadata module as one function that takes the document, the finished reply, the keys and the oldest accepted publication. It returns a small result: a refusal text, empty when the document is trusted, plus the accepted sequence. I prefer that to a bool because each caller logs under its own prefix and needs the sequence to store. The header gains QString and a forward declaration of QNetworkReply.

The check for a connection failure with status 0 stays in each caller, since those paths go to fail(false) or onNetworkError rather than a refusal. I still need to look at what bound the patch-list side passes as the oldest accepted publication. Tests should cover a non-200 status, a reply over the limit, a bad signature, sequence 0, and a sequence below the bound, each giving its message. They should also show that a sequence equal to the bound is accepted and that the returned sequence is the document's.